The star ring test only checks that a timer tick never re-sets the stars' colours. A tick that also did anything else, such as showing a count or bringing up a box, would still pass. The test should pin down that a tick of the ring, followed round the ring more than three times, writes the stars' visibility and nothing else.

Today chasesWithoutBreak fires Event::Timer1 a hundred times. Each time it checks the colour in turn (red, green, yellow), that starStep stays within 1 to 30 and that loopIndex stays at or below 30. At the end it compares only the count of SetStarForeColour calls against the count after Load, plus the starColour snapshot. That catches repainting but says nothing about any other call a tick might make. The stronger claim is that a tick touches only visibility. So I record the length of quiz.view.calls right after Load, and after the loop I check that every call recorded since is Op::SetStarVisible. This covers the colour check as well. I keep the starColour comparison as a second check on the resulting state, and I reword the comment to say the loop goes round the ring more than three times and writes visibility only.

The button test's stoppedClockStaysStopped fires forty ticks just to show no box appears. It can make the same assertion over one tick of each colour group, asserting first that some calls happened at all. That way an empty run cannot pass vacuously.